The fault matrix for the whole firmware update covers replies that never come, come late or come garbled, and printers that leave the bus. It has no case for a printer that refuses a command by halting its reply endpoint until the host clears it. Real printers can do this. We do not know whether the update survives it at each step where it matters: the probe, the readiness check, update mode, the return after programming, and the table version read. I want those steps covered, each with the outcome the user should see.

The matrix in this file is a table of cases. Each case names a step, either the command at a position or a command that comes after another, and gives a fault kind, an expected outcome, an optional status text and the fix that clears the fault. The fixture turns the fault kind into settings on the update it drives. For example, unplug sets the update's unplugOn to the step's command, and noReturn sets a flag. The fault kinds are noReply, lateReply, garbageReply, one-packet replies, unplug and a few others. None of them covers the printer halting its bulk IN endpoint.

The simulated printer is gaining a stallOn fault in UpdateFaults. The first time that command arrives, the printer records the frame, sends no answer and calls stallBulkIn on the host. The fault then clears itself, so the next identical command gets a normal reply. The simulator test checks exactly this: one stall, then a normal reply. So in the matrix, a stall is a one-shot refusal, much like noReply, except the host also sees a halted pipe and has to clear it before reading again.

I add a stall value to the Fault enum, placed with the other reply faults and commented in the same style. In the fixture's switch, that value sets update.stallOn to row.step.command, the same way unplug sets unplugOn. Using the command from the step follows the pattern the table already has. I don't add an occurrence count, because the simulator only stalls on the first arrival of that command. For steps written with after(), that still needs a look: if the same command came earlier in the run, the stall would fire there instead. The fixture probably arms faults only once the earlier step has passed, as it does for the other after() cases.

Choosing the cases and their outcomes is the real work. I put a stall beside each existing noReply or lateReply row where the host's reaction should match. The probe's status, firmware version and serial number reads should succeed with no fix, since the probe retries or tolerates a missing answer. The readiness status check should also succeed. The firmware read in update mode, after flashRewrite, mirrors the noReply case there and succeeds. The table version read after tableClear succeeds like its noReply and garbage neighbours.

The firmware read on return, after flashProgram, is the sensitive one. Its noReply case tells the user with kUnread and resumes after a power cycle, so the stall case expects toldThenResumes with kUnread and Fix::powerCycle. It should not match the garbage case, which tells the user to start again with kProblem. A stall is a missing answer, not a wrong one. A power cycle as the fix seems right, because the one-shot stall is already spent by then.

What these cases pin down is that a halted endpoint is treated like a silent printer. The host must clear the halt and must not hang or misread the next reply. The test must also record which status the user is shown on return. The libusb test file is adding its own subset of these faults. Rows there with the same names should expect the same outcomes, which is one more reason to keep the names and outcomes here exact.